The scrollbar editor keeps its own copy of the scrollbar it edits, and that copy only changes when the form is shown and its tag holds a scrollbar. If the tag is later set to something else, or the scrollbar goes away, the buttons, bindings and filter enabling can still act on the old object. Before the first show they act on nothing at all. The editor should always work on whatever object it is currently editing, and do nothing when that is not a scrollbar. This should match how the other property editors (chart shape, area and surface series) treat their edited object.

Today TScrollbarEditor holds an FBar member. DoShow fills it by dynamic_cast of TagObject(), and only when that cast succeeds. Everything else reads FBar: the brush buttons, BBrowse, BFilters, EnableFilters, the property bindings and the CBStyle thumb lambda. If the tag becomes null or holds some other kind of object, the old pointer stays, because nothing ever clears it. Nothing tracks the scrollbar's lifetime either, so after it is freed the handlers can still reach through FBar. The root cause is a second copy of "what am I editing" that can drift away from the real one.

The fix is to stop caching. I'll add a Bar() accessor that returns EditedAs<TTeeScrollBar>(), which probably resolves the edited object fresh on each call and yields null when it is not a scrollbar. Every former FBar use then calls Bar(). The other editors are moving to the same pattern with Shape() and Series(), so the scrollbar editor should read the same way. One alternative is to keep FBar and clear it in a Notification override or whenever the tag changes. That needs a hook for every way the edited object can change and is easy to get wrong again. Asking each time removes the stale state entirely.

In DoShow I'll bind the result once to a local and use it for the pen, colour and gradient links. That replaces the old two-step assign-then-test with a single branch, and when the tag is not a scrollbar nothing is linked. ApplyFormHook still runs either way. The click handlers and EnableFilters call Bar() more than once per expression. The lookup should be cheap, and nothing between the calls changes the edited object, so I'll leave those as they are instead of adding locals everywhere. The bindings get a lambda that returns Bar(). That means LoadBindings and the writes after a user edit resolve the current object too, not the one cached at the last show. The CBStyle lambda still returns null for the thumb when there is no bar, so the binding keeps its null guard.

A few edge cases matter. Before any show, Bar() may already return a scrollbar if the tag was set early. The handlers would then act on it, where before they did nothing because FBar was still null. That is the intended outcome. EnableFilters still short-circuits on a null bar before it reaches Thumb()->Image()->Graphic(). BBrowse still returns early without calling EnableFilters when there is no bar.

Other things to update: the header has to drop the FBar member and declare Bar() const. I still need to check that EditedAs is available to this form through TEditorForm, and that no other code in this file or elsewhere still reads FBar.

A test should set the tag to a scrollbar, show the editor, and check that the buttons and bindings touch that scrollbar. It should then retarget the tag to a second scrollbar and confirm edits go to the new one. Setting the tag to a non-scrollbar or null should leave the handlers inert and BFilters disabled, with no crash. Freeing the scrollbar while the editor is open should not let any handler reach it.